Passwords that people type into a slot that plainly holds a credential are only refused when they match the weakest password shapes. Values like `*cuypH-b87c`, `#F>7,Xquw!`, `ruby74ng0` or `pandaBriDge98` after `password = `, in `"password": "…"`, in a `<wsse:Password>` element or as a define's value are merely withheld, or let through when passed as an argument. They should be refused. Names in code, masks, hex ids, setting lists and calls must stay unflagged. Separately, a man page's `\s-1` size escapes should not break words apart.

Today `judge` handles a place that says a credential stands there by returning Refuse only when `weak_password` holds, and Withhold otherwise. The `Place::Argument` branch refuses on `!selector && weak_password`. So anything a person types that is not one of the weakest shapes is never refused in the slot that most clearly declares a password. That includes a symbol before random letters, digits pushed into the middle of a word, or a word with its case broken and a number after it. This holds even though `position_password`, `labelled_password` or `said_password` would refuse the same value in a weaker context. That inversion is the real bug: a place that says more should never take less.

I add `stronger_password`, the union of those four predicates. I pair it with `typed_password` for the order-free shapes none of them catch. The alternative is to widen `weak_password` itself. That would leak into every caller of the weakest shape, so I keep the widening local to the two declared branches. `typed_password` wants six to sixty-four characters, no blank, two letters or more, some digit, and either a symbol outside `-_.:/` or a digit run with letters on both sides. The digit-run rule is why `ruby74ng0` counts and `x86_64` does not. It then throws out everything a setting holds instead. That covers `key=value` lists joined by `,&;:?`, embedded quotes, `\x` escapes, calls or indexes after a name (also behind a `*` or `&`), bare hex groups, algorithm names, `named_with_digits`, and the `Kind`s Number, Url, Hash, Setting, Option, Switch, Words and Plain. It also drops map or list literals, real patterns, expressions, and code names with no digit inside a word. Trailing `)]}>:;,.` is trimmed first. `!` and `?` are trimmed only when no digit is present, so `GITHUB_SECRET!` reads as a name but `Xquw9!` keeps its mark.

`camel_identifier` is too generous for this. It accepts any digits after three camel parts, so `pandaBriDge98` passes as a variable. I restrict a trailing number of more than one character to the sizes code names carry (16 through 4096, including 521). A single digit stays allowed for `sessionTokenV2`. Unquoted camel identifiers must stay silent, so both `stronger_password` and `position_password` return false early for them when the value is not quoted. Quoted ones still go through. `session_id` also rejects camel identifiers, because `mebeRegamiKey384` mixes letters and digits and is sixteen long, yet it is a name. A forward declaration of `camel_identifier` has to go above `session_id`.

Other pieces move with this. The extraction side probably needs to let values start with `=`, `,`, `;` or `|`, and `define('DB_PASSWORD', …)` should be read as an argument. Placeholder detection must stop swallowing long random strings that happen to hold `Pw`. `password_named` should accept short capitalised words with numbers like `Fox73`. All of that belongs alongside and still needs checking together.

The groff fix is independent. `groff` does not recognise `\s` followed by a sign or digit, so `\s-1` in man page source leaves fragments behind. I teach both `groff` and `without_groff` to treat it as a size change that prints nothing. The cases are an optional sign, then digits.

Tests should pin the typed-slot families as Refuse across config, JSON, XML, env and define forms. For Argument they should pin them behind the selector guard. The negatives to hold are `x86_64`, `af6b:8b2c`, `cb07-6820`, `DBI:mysql:test;mysql_use_result=1`, `Annotated[str`, `*SRP_VBASE_get1_by_user(SRP_VBASE`, `ak_live_****`, `{x:1,y:2}`, `GITHUB_SECRET!`, and unquoted `ecTestKey256` and `mebeRegamiKey384`. A man page word with `\s-1` should come out clean.